A regulated compact fan should run at the entered airflow when its curve meets the system there, within 5 Pa below the fan's pressure. Today the chart (and the duty search) always marches in whole steps of 1 m3/h, so it lands off the entered flow. The chart should show the same duty point as the selection.

CompactChart builds its CompactMarch from the model and row alone, and the march reads the running speed itself from CatInt3 for the current side. It then walks whole steps from 0 to LastStep. For a regulated fan, Take settles on the first step where the fan pressure sits no more than 5 Pa above the demand, or on a crossing between steps. The entered flow usually falls between steps, so the duty is reported at a nearby flow rather than at the flow the user entered, even when the fan meets the system exactly there.

The march is going to take the running speed as an argument and gain a check that evaluates the entered flow directly, settling the duty if fan and system meet there. Because of that, the chart has to pass CatInt3[CurSide][row] explicitly and call TakeTheEnteredFlow before its loop. That keeps it in step with CompactFanDuty, which tries the entered flow first. The loop still runs for the curve drawing, and Take returns early once the duty is settled. Unregulated fans are unaffected. Tests should pin down both cases for a regulated fan: one that meets the system at the entered flow, and one that only meets it further along the curve.